The personal-number (EGN) and BULSTAT checks accept values that are not really numbers. A letter, a blank or a sign inside an EGN of the right length is weighed by its character code, so such a value can pass the checksum by chance. Its month and day fields are also read leniently. BULSTAT quietly skips any non-digit, so a country prefix or stray letters in front of nine valid digits still pass. An identifier should pass only when it is written in digits. For BULSTAT, blanks and hyphens should still be allowed as grouping.

Today CheckEgn checks only that the length has a weight row. It then reads the month and day through fieldValue. When both characters are digits, fieldValue computes them directly. Otherwise it falls back to text::leadingInteger, which mimics strtol, so a field like " 5" or "+5" still gives a number. The weighted sum then runs over every byte. A non-digit therefore adds its raw code to the sum, and a malformed EGN can land on a matching check digit. I want CheckEgn to refuse any EGN that contains a non-digit, right after the length check and before any field is read. Once that holds, fieldValue no longer needs its strtol fallback. It can compute the two digits directly, the text include can go, and a small isDigit helper serves both checks.

CheckBulstat copies the digits out of the text and ignores everything else. So "BG123456789" counts nine digits and is checked as if it were clean. I mean to keep accepting blanks and hyphens, because they are ordinary grouping, but to return false at any other character. The length bound of under 30 stays, so the digits array cannot overflow.

Other code passes values that contain NUL bytes. In the row checker, an EGN that holds a NUL is probably copied with blanks before it is checked. After this change that value fails anyway, so that special path probably goes, but I still need to look at how NULs in a BULSTAT field reach the check. Tests should pin down these cases. A valid EGN still passes, and the same EGN with one digit replaced by a letter or a blank fails. Month and day fields with a sign or a blank are refused. A BULSTAT grouped with blanks or hyphens passes, and the same number with a "BG" prefix or an embedded letter fails.